Computing a single component's cost through the native path is slower than it needs to be. Today every call first runs the whole pipeline, which places every input series on the timeline and files it into a context. Only after that does the core read the inputs back. Often the inputs are already plain float64 series sitting on their dataset's period starts, so placing them changes nothing. For those inputs we want the cost computed straight from what the caller passed. Results and raised errors must stay the same as today, and the caller's series must not end up shared with the returned cost.

Right now `run_natively` takes every input it reads before writing from `all_series`. `read_inputs` looks each slot's dataset id up with `PyDict_GetItemWithError` and files the labels, values and index. That means `run_cost` has to build a full context through `run_pipeline` before the core can start. I want `run_cost` to be able to pass series it has already validated as placed, keyed by dataset id. So `run_natively` and `read_inputs` need an optional `given` argument, a vector of id/`SeriesArg` pairs. When a read slot's id matches an entry, equality checked with `equal`, that entry is used ahead of the dict.

I move the matched `SeriesArg` into `in.series` and erase it from `given`. After that I take the labels and values views from `in.series.back()`, not from the moved-from entry, and set `index[slot]` from its `index`. The reserve on `in.series` probably matters here, since `filed` keeps views into those entries. A linear search is fine because there are only a handful of inputs. Erasing the entry means a second read of the same id falls through to `all_series`. I should check whether `read_before_written` can list one id twice; if it can, that read should still find the series. When nothing in `given` matches and `all_series` is empty, the existing not-found path returns a null object, and `run_cost` then falls back to the ordinary pipeline. The default `given = nullptr` leaves every existing caller's behaviour as it is.

Tests should cover several cases. First, a cost computed from series already on their period starts must equal the one the pipeline path gives, including the index each step keeps. Second, an input off its period starts, or not float64, must still take the old route and raise the same errors. Third, the returned cost must not alias the caller's arrays.